The model import writes numbers in its messages with its own hand-made decimal routine, while the rest of the program writes numbers another way. A value could then appear differently in an import refusal than elsewhere. Numbers from the import should be written exactly as the problem writes them everywhere else, and a negative zero should still read as plain 0.

Today TypedNumber in this file returns "0" for zero. For any other value it takes the shortest scientific form from std::to_chars of the absolute value, removes the decimal point, and moves the point back by the exponent, padding with zeros on either side. It puts back the sign first, before the digits. That duplicates a number writer the project already has: optimara::TypedNumber, reached through Sensitivity.h. Two writers can drift apart, so I keep this function as a thin wrapper and let it call the shared one. I add the Sensitivity.h include for it. This matches the other cleanup going on, where copies of the name-at-position lookup are folded into a single NameAtPosition.

The one case to watch is zero. The old check value == 0.0 is true for -0.0 too, so a negative zero came out as "0". I can't be sure the shared writer drops that sign, so I turn any zero into +0.0 before handing it over. A test should check that -0.0 gives "0". It should also check that a few ordinary values, large, tiny and negative, come out the same here as from the shared writer.